The quoted path list API offers two ways to build the same text, JoinQuoted and AppendQuoted, and keeping both is redundant. We want a single builder. The splitting fuzzer should keep proving that any list of items, quoted and joined, splits back into exactly those items.

The fuzzer currently builds the quoted list twice. It calls JoinQuoted(names) and checks that SplitCommaText gives back names. Then it builds the list again with AppendQuoted and checks that both results are equal. JoinQuoted is only a loop over AppendQuoted, and callers such as ListSubfolders can append directly, as ListFiles already does. So JoinQuoted is being removed from the header and the source, and its contract, including the round-trip promise, moves into the AppendQuoted comment. Once it is gone, the equality check has nothing to compare against.

In the fuzzer I build `joined` by appending each name to an empty string and keep only the round-trip check against SplitCommaText. That check still covers the awkward cases: empty items (each still leaves "" so later items get their ','), embedded quotes and commas, and an empty names vector giving empty text. The file's top comment should say "appended" rather than "joined". The unit tests need a small local helper in place of JoinQuoted.